The helper that writes the start of the catalogue's embedded JSON data block is called `heads`. That name says nothing about what it produces, so a reader of `writeCatalogue` cannot tell what gets written there. Give it a name and a short comment that make its purpose clear.

In `writeCatalogue`, after the page text up to the data marker and the opening `<script type="application/json" id="daten">` tag, the code writes whatever `heads(heading, pictures == CataloguePictures::Thumbnails)` returns. That function starts with `{"texte":{`, loops over `texts::catalogue::kPage`, and from there builds everything up to the first record: the page texts, the heading and the folding table. "heads" reads like a plural noun, or like the heading alone, so it undersells what the function does. I'm renaming it to `dataOpening`, which says it is the opening part of the data block. I'm also adding a one-line comment that lists what it contains.

This is a pure rename. The signature, the body and the output stay the same. The call site in `writeCatalogue` must use the new name, and I still need to search the rest of the project for other callers or declarations of `heads`. Existing tests of the catalogue output should pass unchanged, and no new test is needed.